The alarm helper functions use PascalCase names with Delphi-style type names (AlarmEntryPath, AlarmListCaption, MakeAlarme, TAlarme), which clash with the camelCase Qt conventions used elsewhere. They should be renamed to the project's usual style, with every caller and test updated so nothing else changes.

The alarm helpers are free functions with capitalised names: AlarmEntryPath turns an entry line into the sound file path, AlarmListCaption builds the group box title from a caption and a count, and MakeAlarme builds a TAlarme from hour, minute, second and file name. They sit next to camelCase Qt code, and "Alarme" and the T prefix mix Portuguese and Delphi habits into otherwise English identifiers. I am renaming them to alarmEntryPath, alarmListCaption, makeAlarm and AlarmLine. This is only a rename. A compatibility alias would leave both spellings around for no benefit, so I will not add one.

Callers have to change with the declarations. In AlarmsPage these are retranslateUi, LoadAlarmList, ListBoxClick and StoreAlarm. In this test, keyboardSelectionLoadsTheEntry uses the path helper to build the expected "não foi encontrado" error and to check that the deleted entry is gone from alarms(). The header and any other users probably need a look too. Behaviour must stay the same, so the existing tests are the check: if they still build and pass with the new names, the rename is complete.